The panel editor gives no way to find layout problems in a station or to see its track circuits. Users want a non-modal check window opened from the Edit menu with F7, and a "Kolejové obvody" view toggle on Ctrl+K. Both should work even while a text field has focus.

The panel window class has accessors and owned pointers for the work area, render timer, selection and shortcut helper, but nothing that checks the layout. I plan to add a LayoutCheck object owned by the panel, forward-declared in the header and stored as m_layoutCheck, initialised to nullptr, with a layoutCheck() getter like the others. The constructor builds it from the document, the viewport and the pointer input. The surface pulls its overlays from it through an overlay source. It re-checks on each render-timer tick, which avoids a separate edit signal. The view toggle sets switches().trackCircuits. The menu entry calls showWindow.

Ctrl+K in a focused line edit deletes to the end of the line. So the new action has to go through ShortcutsOverFields, as the shift actions already do. Tests should pin down three things. Ctrl+K toggles the switch and leaves a field's text alone. The toggle starts unchecked with WindowShortcut context. The window named LayoutCheckWindow is a visible, non-modal top-level window. The menu table also needs the two entries.